The Qt image plugin for ZN files decides what a file holds by its own path: it gathers the bytes its own way and turns them into frames with a reader used only here. The thumbnailer and the info tool have the same problem. So a viewer can disagree with the editor and the other hosts about a file. A bad file also prints a warning from inside a library call. The plugin should read through the same boundary every host shares and fail quietly on bad input. It should also step to the next frame when QMovie or a viewer asks.

Today `frames()` calls `ReadAll`, which pulls the device in 64 KiB `QByteArray` chunks and appends each through `GatherZNBytes`. That is the bound that fails an over-long stream. The bytes then go to `ReadZNImageFrames`. The handler catches `EZintraError`, printing "Cannot read this ZN file" with `qWarning`, and `std::bad_alloc`, and marks itself failed. The frames come back as a vector of `ZNImageFrame`, each holding an image and a `delayMs` computed by `FrameDelayMs` from the frame's rate. None of this is what the thumbnailer or the info tool use. Those also move to `ReadForHost`, so this plugin is the one host still reading ZN on its own.

I will replace the private reader with `ReadForHost(bytes, {HostFormat::ZN, HostExtent::Whole})` and keep the document it returns inside a small `ZNImageFrames` wrapper. The wrapper gives `count()`, `image(i)` and `delayMs(i)`, derived from the end time of each frame. That way the delay a viewer sees comes from the same timing as the rest, not a local rate formula. If `read.animation` is empty the read failed, and the handler returns null without printing anything. Invalid data is the reader's to report; the host just shows nothing. I still wrap the call in a catch-all because memory can run out, and I set `m_failed` before trying and clear it only on success. A throw or early return then leaves the handler failed and it never retries.

Gathering the bytes changes too. For a non-sequential device the remaining length is `size() - pos()`. If that is negative or `CheckHostSize` refuses it, I give up before allocating. Otherwise I size the vector once and do a single `read`, and a short read counts as failure. For a sequential device I keep reading chunks into a stack buffer and append through `GatherHostBytes`, which stops at the shared cap. I could keep the old `QByteArray` loop, but it copies every chunk. It would also keep a separate limit beside the one the other hosts use. `canRead` similarly peeks into a fixed `kZNSniffBytes` buffer and passes only the bytes actually got. `LooksLikeZN` now checks the whole signature, so sniffing agrees with what the reader would accept.

Qt's default `jumpToNextImage` probably does nothing useful for us. I add one that moves to `m_next + 1` through `jumpToImage`, guarded against `m_next` sitting at `INT_MAX` so the increment cannot overflow. `nextImageDelay` keeps clamping `m_current` to 0 before indexing. Calling it before any `read()` therefore still gives the first frame's delay, and it gives 0 when there are no frames. `read` and `imageCount` switch to `count()` and `image()`; the pixel copy stays as it is. A null `device()` now short-circuits `frames()` explicitly rather than relying on the old reader to read nothing.

The header drops `ZNImageFrame`, `FrameDelayMs`, `GatherZNBytes` and `ReadZNImageFrames`. Anything else that used them, likely the gdk-pixbuf loader, needs a look and the same move. The includes for `Errors.h` and `<new>` go, since nothing here names those exception types any more. `<climits>` comes in for `INT_MAX`.

Tests should pin down several things:
- The frame count and each delay from the plugin match what the editor's read gives for the same file, including a multi-frame file with uneven rates.
- A truncated or corrupt file makes `read` return false with nothing printed, and a second call does not re-read.
- A sequential device longer than the cap fails instead of filling memory.
- A seekable device positioned partway reads only from there.
- `jumpToNextImage` walks the frames and stops cleanly at the end.
- `canRead` rejects short inputs that only start with "ZN".